Several HTMLText test files each define their own copy of the same helpers. One is a white 32-bit GDI bitmap with pixel and ink queries. Another is the markup layout harness with a "text@left,top" summary of drawn texts. The copies have already drifted apart. Each helper should be defined once and shared, so that new tests reuse it and fixes land everywhere.

This markup test file defines its own Layout struct, which holds a RecordingCanvas, the MarkupOutputs and the result. It also defines Lay, which calls DrawMarkup with a default rect of {0, 0, 201, 100}, and Placed, which formats each drawn text as "text@left,top". The Win32 test files each carry a Bitmap class. One has Pixel, one has InkedRows and InkedRight, and one has Pixel and an Inked bounding box. They are the same class with different subsets of methods. I want a single Bitmap in a shared test header with the union of these methods, and a single markup header holding Layout, Lay and Placed.

Where InkedRight is used, I can switch to Inked().right instead of keeping a second method that does the same thing. The help-paragraph test still calls InkedRows, so the shared Bitmap has to keep that method. It also needs height stored, which the picture test's copy lacked. The shared helpers should keep the same default rect and the same string format, so the existing assertions still pass unchanged. No new test is needed. The existing suites must compile and pass as before.